Several of the BIDS test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Examples are the host and plug-in round-trip helpers, the confounds-to-motion tests, and the expected-notes comparisons. This makes any later edit to these tests noisy with unrelated whitespace churn, and a formatting check would flag them. The test files should read as the formatter would write them, while every test keeps exactly the same behaviour, inputs and expectations.

Right now this test file compiles and reads fine, but several statements are laid out by hand. `throughTheHost` nests `parseProtocol(protocolText(protocolFromEvents(...)))` on one long continuation line. The `writeFile` call in `throughThePlugin` is one line that runs well past the others. The confounds table literal in `ThePluginReadsSixColumnsRotationsInDegrees` hangs its pieces under an opened parenthesis, one level in. The fixture list in `RealTablesOfBothGenerations` puts the synthetic-fixture path on the `for` line and packs the long generated-fixture path onto the line after it. Judging by where lines wrap elsewhere, the limit is probably 100 columns, and these lines break it or wrap differently from how the formatter would.

The cause is simply that these tests were written or edited without the formatter being run over them. No logic is wrong. The same drift appears in the sibling test files for sidecars, the round-trip program tests, refused-events parsing and the regressor tests. So I treat this as one sweep across the BIDS tests rather than a fix to a single file. Doing them together keeps later changes in these files free of layout noise.

I could hand-edit only the offending lines, raise the column limit, or fence these blocks off from formatting. Hand edits tend to drift again and would not match what the tool produces next time. Changing the limit would reflow the whole project for a handful of test lines. Disabling formatting just hides the problem. Running the project's formatter over the affected test files gives output that stays stable on the next run. That is why some lines get longer: the `throughThePlugin` signature now fits `table` and `dummies` on its first line, and the `TsvTable::parse` arguments align under the opening parenthesis. Other lines get shorter, with the `notes` expectation split across three lines.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the tab-separated confounds text, the "houses: its events have n/a in weight; their weights are 0" note, and the fixture paths. The formatter only moves adjacent literals that the compiler already concatenates, so the table text stays the same. The braced list in the range-for keeps its two entries in order. The `EXPECT_TRUE` calls and the `<< read.error` streaming in `throughTheHost` stay untouched. The `CapturedLog` object in `throughThePlugin` must still be created before `readMotionEstimatesSdm` is called, so any log lines from the reader are still captured. In the other files I should check that lambda bodies passed to `failureOf` and the ternary in the test-name generator only move, and do not change.

Nothing outside the tests needs to change. The helpers in `testsupport`, the `bids` functions and the `headless` parser keep their signatures, because only call sites are being reflowed. If the project has a formatter configuration or a CI check, it should already describe this style. I still need to confirm that the configuration the tool picks up is the project's own and not a default, or the sweep would produce the wrong layout.

No new test is needed, because behaviour must not change. What should hold is that the existing suite passes unchanged. That includes `EventsToProtocol` and `ConfoundsToMotion`, and the fixture-dependent cases where the fixtures are available. A second run of the formatter over these files in check mode should report no differences, and that is the real guard against this drifting again.